The test responder always writes its reply and closes the connection right away. Because of that, no test can reproduce a server that sends part of a response and then stalls. Tests need a responder that can keep the connection open after replying, so the client's handling of a half-finished reply gets exercised.

Today RawResponder::ServeOne reads the request head, writes `reply_` verbatim if it is non-empty, and closes the connection at once. A partial reply therefore always ends in EOF, so the client sees a clean end and never a stall. I want an opt-in mode where the connection stays open after the write. It is a constructor argument that defaults to false, so existing callers keep today's behaviour. It is stored in a `hold_open_` member next to `connections_`.

While holding, I poll the connection in short slices rather than sleeping outright. A read that returns zero or an error means the client has closed its end, and the responder closes too. Otherwise it gives up after a fixed 30 s cap so a test never hangs past that. Any other bytes the client sends are just drained and ignored. Holding occupies the serving thread, so later connections wait until the client hangs up or the 30 s cap runs out. The header comment needs updating to describe this. A test should pin down that a client facing a stalled reply gives up or is interrupted, rather than waiting out the full hold.